Today every background and picture control decodes its picture file separately and keeps it at full size. A project that uses one large image many times can take tens of megabytes per copy. Each file should be decoded once for the whole project and kept only about as large as it is shown. All pictures together should stay within a memory budget. A picture that does not fit should stay empty and report why.

Right now TSheetBckgnd::LoadPicture opens the file as a regular file and reads a QImage into Picture, and ResizePicture takes its proportions from that full image. TPictureView holds its own QImage in the same way. The other code moves these to a shared handle from TPictureStore: the background calls Open on the store, and ResizePicture reads Picture->Own() for the picture's own size. The view gains OwnSize() and Prepare(). So Picture is no longer a QImage, and this test file's checks no longer compile as written. "No picture" becomes an empty handle, so the FIFO, device and terminal cases check !Background().Picture instead of isNull().

The parent-directory case used to compare the image's size with (4, 2). That value is now the stored picture's own size, because the kept image may be scaled down. It has to come from Own(). I first assert that the handle is set, so a missing picture fails cleanly instead of dereferencing null. The cases still pin down that only regular files load and that relative names resolve beside the project. Store sharing and budget behaviour are tested separately.